The web guide offers day tabs for every day in its range, even days the cache holds nothing for, so a click often lands on an empty page. Tabs should appear only for days the cache actually holds, plus whichever day was explicitly asked for. Also, when a search is refused for a bad pattern, the error page empties the search box. It should keep what was typed, HTML-escaped, so the user can fix it rather than retype it.

Every page handler (day, search, calendar, watch) currently builds its clock with pageClockAt(now_()). The offered dates come straight from the current time, and nothing checks the cache. I want one WebPages::pageClock() that all four handlers use. It takes the clock at now_() and narrows clock.offered through the listing memo, probably with a heldDates call that keeps only dates backed by cache files. Routing the handlers through one helper keeps the tabs consistent across pages instead of patching each handler. The asked-for date must still get its tab even when it is not held, so the page being viewed always has one. I still need to check how the day page adds the requested date to the tabs. On the refusal path, searchMatches calls messagePage(problem, clock, texts) without the text, so the box renders empty. Passing the typed text through fixes that, provided messagePage escapes it into the value attribute.

The test should pin both behaviours. For the refusal, each language case should check that the body contains value="&quot;open", which proves the quote is escaped and the text kept. For the tabs, I set the clock to 2026-12-08 and create a cache folder holding one file ending .tmp and one ending .htm. I need os::createDirectory for the folder, hence the os header. Tabs for 12-08 and 12-09 should be present. Tabs for 12-10 and for the day before, 12-07, should be absent. A request for date=2026-12-11 should still carry its own tab.